Scene names are typed by users and can contain right-to-left characters or stray direction marks. When one is inserted into a toast ("Saved: …", "Updated: … (N displays)") or the delete confirmation, it can reorder the text around it and garble the message. Each embedded scene name should stay isolated, so the surrounding text reads correctly whatever the name contains.

Right now sceneSaveSheetDidSave and handleUpdateScene concatenate the raw scene.name into the toast string. A name with bidirectional content therefore affects the layout of "Saved: " and of " (2 displays)". The fix belongs in one shared helper under scenes/model that wraps a name in FIRST STRONG ISOLATE (U+2068) and POP DIRECTIONAL ISOLATE (U+2069). The toasts use it here, and the scene manager's delete confirmation uses it too, so every place that embeds a name in text behaves the same way. Isolating the name is better than stripping characters from it because the name stays as the user typed it. The log line keeps the raw name because logs are not display text. The update toast line gets long enough that I wrap it.

The alert box in the scene manager also needs its text formats set to Qt::PlainText, so a typed name is never read as markup. Tests should pin down the exact strings "Saved: \u2068Desk\u2069" and "Updated: \u2068Desk\u2069 (2 displays)". The existing expectations that compare against the bare name need to change to match.